The folder-scan benchmark times a first scan and a re-scan only against a folder whose backup file is complete. In real use a script often saves the latest shoot with vantelo-cli set. That leaves those photos' records in a journal beside the backup file, and the next time the window opens the folder it has to read that journal and check each journaled photo against it. We never measure that case, so a slow journal read or check could hide behind passing figures. The benchmark should also time a re-scan with a journal present, hold it to the same goal, and compare it with the plain re-scan. Leaving the folder merges the journal, and that cost should be shown separately. Each figure should state PASS or MISS.

At present, MeasureOnce times the header read and backup write floors, a first scan, the stat walk and backup read floors, and a re-scan done by constructing a Run and calling Scan. Report prints each figure and its ratio against its floor, but leaves it to the reader to check whether the ratio meets the goal. Nothing ever places a journal next to the backup file, so the journal-reading path of the scan goes unmeasured.

To get a journal I want the same route users take: run vantelo-cli set as a fresh process on the last tenth of the photos. The shared fixture will do that, giving the list of journaled names and a call that runs the CLI and returns the journal's size, 0 on failure. This file therefore needs VANTELO_CLI defined at build time. I will fail compilation with #error if it is missing, rather than quietly skipping the measurement. Each round saves with keywords of its own, so every photo really gets written, and each measured re-scan meets a fresh journal. If the journal size comes back as 0 I exit, because every figure after that would be meaningless.

The floors do not change. Reading and checking the journal is the program's own work, so the journaled re-scan is still divided by stat walk + backup read, with the same goal of 2. The subtle part is that Run's BackupStore merges the journal when it is destroyed, the same way the window does when the user leaves the folder. If I timed the journaled re-scan as a whole scoped Run, that merge would count as part of the re-scan. So I hold the Run in a unique_ptr, stop the clock when Scan returns, and time run.reset() on its own line as "then leaving merges". A fair comparison with the plain re-scan needs that one cut off at the same point too. ScanInRun records the time up to the end of the listing as well as the whole, and the closing comparison line uses only the listed-up-to-end figures.

Edge cases. The scan itself merges a journal once it grows past a quarter of the backup file. The fixture's tenth share should never reach that, but if it did, the re-scan figure would silently include a merge. So right after Scan I check JournalPresent and report on stderr if the journal has already gone. After reset I check that the journal is gone, because a leave that merges nothing would make the leave figure meaningless. The start of each round also removes the journal together with the backup file, so the first scan never meets a journal left from the previous round.

Elsewhere: Figures gains rescanListed, journalRescan, journalLeave and journalBytes, and the warm median has to cover all of them. Report takes the journaled count so the journal line can state the share and the number of photos. The cold run is now kept in a variable, so the against-none comparison can be printed for warm and, when eviction works, for cold. The start-up benchmark in the other file gets the same journal case and the same Verdict, so the two stay in step.

What a run should confirm: both re-scans list the expected count, the stderr check after the scan stays silent, the journal is gone after leaving, and the journal's size is reported in KiB. The PASS/MISS verdicts then make a regression in the journal path visible without anyone doing arithmetic on the ratios.